The multimedia thread code calls Linux-only system interfaces directly to get the calling thread's kernel id and to set its scheduling priority. That ties the audio module to one OS. The thread behaviour should stay the same while the audio code builds without platform-specific headers.

Right now the worker lambda in TMMThreadEx::Resume records its id with syscall(SYS_gettid). ApplyPriority then calls setpriority(PRIO_PROCESS, tid, NiceFor(priority_)) when tid_ is non-zero. This pulls in sys/resource.h, sys/syscall.h and unistd.h. On Linux, setpriority with a thread id adjusts only that thread, which is why the kernel tid is stored and not a pthread handle. I want that detail behind the platform layer. I will include platform/Processes.h and call a thread-id getter plus a nice-setter that takes the tid and the nice value. The tid != 0 guard stays as it is, so a priority change before the thread starts is still deferred until the thread applies it itself.

The platform header needs the declarations and per-OS implementations. The Linux one is probably the same gettid/setpriority pair. On other OSes it could be a no-op or a native equivalent, still to be decided. A test should check that a resumed thread reports a non-zero id, and that SetPriority after Resume changes the nice value on Linux.